Pictures and collection files whose names or folders contain non-ASCII characters, such as Turkish letters like ç, ğ, ı, ö, ş, ü, are not reliably found, read, appended to or sized. On some platforms the narrow path string is probably read in a local code page rather than as UTF-8. Every file access should treat these paths as UTF-8, so collections made from Turkish-named pictures work.

Paths travel through the program as UTF-8 `std::string`s; `loadPicture` already receives them through `QString::fromStdString`, which reads UTF-8. The standard-library calls do not. Here that means `fs::is_regular_file` in `cutFromPicture`, the `std::ofstream` in `appendBinary`, `fs::file_size` in `sizeOf`, and `fs::absolute(path).string()`. They take the narrow string in whatever encoding the platform assumes. Where that is not UTF-8, probably on Windows, the existence check fails before Qt ever sees the picture, and the stored `foundAt` comes back mangled.

I will pass every path through `nativePath`, which yields an `fs::path` built from UTF-8, and turn results back with `utf8Path`, rather than converting ad hoc at each site. Those helpers come from the file-names header, which this file probably needs to include if it does not already. The same treatment has to reach every other reader and writer: the patch file, the keypoint cache, whole-file reading, scale setups, `addSavedWing`'s stored picture path, `firstPicture`, and the test's `copy_file`. The error-code overloads stay as they are, so a bad path still just skips the candidate or reports size 0. A test should copy real wings to names like "kanat-çığöşü-N.png" and check that the collection finds and cuts patches from them at any scale.